The cross-process file-sharing test has a second half where the parent holds the file denying write and a forked child must fail to write. That check passes even if sharing markers live only in process memory, because the child inherits a copy of the parent's state. The test should only make claims that prove the markers are system-wide.

In ConflictsWithAnotherProcess, a child first opens the file exclusively and holds it while the parent tries to open it, with the two sides kept in step over pipes. Once the child is joined, the parent opens the file with shareDenyWrite. RunInChild then forks a second child, which tries modeWrite with shareDenyNone and expects a sharingViolation. That second check proves nothing about cross-process behaviour. The forked child starts with a copy of the parent's memory, so a share table kept only in-process would already hold the parent's deny-write entry, and the child would refuse without any system-level marker. Only the first direction, where the parent cannot see the child's memory, shows the markers are real.

I could try to make the reverse direction meaningful with a fresh exec'd process. The first direction already covers the property, though, so I am dropping the reverse check. I will say in a comment why only this direction counts. The parent's final open stays as the assertion that the child's hold is released when it exits. The pipe cleanup stays as it is.